The verse windows get two things wrong. Their Help button runs the main window's Help command, so it opens the general help instead of the window's own topic. A note collection window, for example, should explain note collections, not reading a translation. The context menu also has no Help entry. Separately, when a window is set to a book the program does not know, such as book 0, the caption names it with the engine's word. That word is not in the interface language. The caption should use the interface's own word for an unknown book.

Today TfVis builds its caption in Didascalia in two ways. For an online translation it calls RiferimentoOnline, which joins testo.Abbreviazione(libro) to the chapter and verse in the reference style of the options. Otherwise it calls FormattaRiferimento on a coded reference built from PosizioneLibro(l). Both paths ask the engine for the book's name. A book number outside the known range therefore comes back as whatever placeholder the engine uses, and that placeholder is in the engine's language, not the interface's. A collection window can land on book 0, and its title then shows a foreign word.

To fix this I check the book first, with a small LibroNoto that accepts 1 through TNomiLibri::nLibri. If the book is unknown, the caption uses TestoInterfaccia(7051) as the book's name. The check has to come before the online test, and before CreaRif and PosizioneLibro are reached. Otherwise the engine still supplies the word on one of the paths. For the number formatting I reuse the online helper instead of writing a second one. The online path already writes the reference in the options' style without asking whether the book has one chapter, so an unknown book gets the same treatment and always shows its chapter. The helper currently takes a book number and returns std::string. The interface word is a QString, so I change the helper to take the name and return a QString. It becomes RiferimentoScritto, and the online caller passes it DaMotore(testo.Abbreviazione(l)). This avoids turning the interface text into engine text and back. The three reference styles keep their separators exactly as they are now.

On help: pulGuida is enabled when comandi::HelpHelp1 is enabled, and that stays, because without help pages the button would do nothing. The click, however, runs that same command, which shows the program-wide help. I want the window's own topic. The new MostraGuida slot calls contesto_.Servizi().MostraGuida(ContestoGuidaDi(this)). ContestoGuidaDi probably resolves the topic set on the widget or an ancestor through ImpostaContestoGuida, and I should confirm it falls back sensibly for a plain TfVis. Subclasses then only need to set their topic. TfVisColl does this with 3180, which covers note collections.

The context menu in PreparaMenu gains a Help action with texts 2540 and 2541 and object name pmGuida, next to the hyperlink action. It calls the same slot and copies pulGuida's enabled state, so the menu and the button always agree. TfSinottici builds its own menu, and it should get a matching pmGuida entry that opens its panes' topic. The options page's info button also still runs HelpHelp1, and it should open its own topic directly. Both are worth doing at the same time.

For edge cases: the unknown-book branch covers both 0 and numbers past the last book, and it wins even for an online translation. Chapter and verse are still printed as given. Whether the title is only the caption or also something else is up to the callers of Didascalia, which I leave untouched.

A test should open a collection window titled "Studio", go to book 0 chapter 1 verse 1, and expect the title "Studio (" + TestoInterfaccia(7051) + " 1:1)" under the default colon style. I would also like tests showing that the Help button and the pmGuida action pass the window's topic to the services rather than running HelpHelp1, and that the action is disabled when the Help command is.